Tests of custom-painted controls can only judge the result by reading pixels back. Those checks are fragile, and they fail entirely when there is no device to draw on. We want a canvas that can write down each drawing call it receives: lines, polylines, polygons, rectangles, ellipses, filled and framed rects, pixels, text and pictures. Each entry should keep the points, any text, and the pen and brush in effect at the time. Tests can then assert what was drawn without depending on rasterisation.

Today each TCanvas drawing method checks Ready(), sets up the painter, and draws. Nothing is kept about what was asked for. When there is no painter, as with a headless or deviceless surface, the call returns early and leaves no trace. A test can only inspect the resulting image, and the GDI pixel rules (excluded line ends, rectangle edges) make those assertions brittle.

I'll give the base class a protected pointer to a vector of call records. It is null by default, and a recording descendant (TRecordingCanvas) points it at its own storage. Each public primitive pushes an entry before the Ready() check, so calls are recorded even with no device. I'm using a pointer in the base rather than making each method virtual and overriding it. That keeps one code path, and it records exactly the arguments the caller gave, before normalisation. So Rectangle keeps its corners as given, even when X2 < X1. The private Record helper captures pen color, style and width, plus brush color and style, at the moment of the call.

Some kinds share a tag to keep the enum small. RoundRect records as a rectangle. FrameRect and DrawFocusRect record as FillRect, since all three take a TRect. Draw, StretchDraw and CopyRect record as a picture. DrawText must record only when it actually draws, not when it measures with the calculate-rect flag, so the record goes after that early return. LineTo records both ends from penPos_, and then the pen position still moves. Draw with a null Graphic records nothing. Tests should pin down that recording works without a device, that text and points are kept, and that the pen and brush state is captured per call.